The test sources no longer match the project's formatting rules. Several lines in the session-code and invitation tests run past the column limit. The header under test is included after the standard and gtest headers instead of first, so the test no longer checks that the header compiles on its own. The same kind of drift shows up in other test and app sources. The goal is to bring these files into line with the formatter's output so a format check passes cleanly. No test's meaning, expected values or behavior should change.

Right now the invitation test includes gtest and the standard headers first and "store/invitation.h" last. Several statements in it run past the column limit the rest of the tree follows. These include the push_back inside the hex helper, the EXPECT_EQ on the overflowing "YcVfxkQb6JRzqk5kF2tNLw" code, and the range-for over the three round-trip strings. One HKDF expected-output literal is also too wide. The same overlong lines turn up in the persistence and operations tests and in the shared TODO app. So this is one cause across files: the code was written without running the formatter, rather than being a local oddity.

I'm going to reformat with the project's formatter configuration instead of wrapping lines by hand. That keeps the result stable under later runs. Putting the tested header first as its own include group is the usual main-include-first layout, so it is worth following. It also makes a missing include inside that header show up here. The formatter also splits the brace initializer `{hex(...), {}, {}, ...}` so that each element sits on its own line once it wraps. That looks odd but is what the tool produces. I'll accept it rather than fight it with format-off markers.

One edge case needs care. The long hex literal in the HKDF vectors is already made of adjacent string literals, and the formatter breaks the widest piece by splitting it into two literals. Adjacent literals concatenate, so the expected bytes stay the same as long as no character is dropped or duplicated at the split. I'll check that the pieces still join into exactly the original digit sequence. The raw-string JSON expectations in the other tests get the same check: only the breaks between operands move, never the text inside a literal. In the TODO app the task text and log line strings stay identical, so its rendered output is unchanged.

No new test is needed, because nothing about behavior changes. What pins this down is that the existing suites still pass unchanged: the session-code parse/format round trips, the 128-bit overflow case, the HKDF published vectors, and the persistence and deployment paging tests. A formatter check over these files should then report no differences. Other sources that were not formatted probably need the same pass, and I'll run the formatter across the tree to find them.